Today the database wrapper can open a database only by its path. Between our checks on a file and SQLite opening it, the name can come to point at a different file. We need a way to read exactly the file we already hold open, read-only, even if its name changes in the meantime.

Right now Db::open takes a path, works out the open flags from the Mode with SQLITE_OPEN_FULLMUTEX folded in, and passes the native path to sqlite3_open_v2 using the default VFS. The caller checks a file first (its kind, its identity, its header), and only afterwards does SQLite reopen it by name. So the checks and the actual read can land on different files. To read the very file a descriptor holds, the open has to go through the descriptor. I'll add openDescriptor(int fd), which hands SQLite a name built from the descriptor along with a VFS that resolves that name, so there is no second open by path. I'll also pull the sqlite3_open_v2 call and its error handling out into a private openNamed(name, flags, vfs, mode). Both ways of opening then share it, and FULLMUTEX gets added in that one place.

Edge cases. A negative fd is rejected up front with SQLITE_CANTOPEN. The descriptor is duplicated, so the caller may close its own copy once the call returns. The database is treated as unchanging: read-only, with no locks, journal or WAL. It should be opened with Mode::ReadOnly so the connection settings match. The descriptor VFS and the name builder live in their own unit, which still needs writing.

Tests should cover these points. After the file is renamed or replaced following the open, reads still see the original contents. Closing the caller's fd does not break the connection. Writes fail. A negative fd throws.